Painting a large picture, whether a batch render to a file or the raster the viewer paints, runs on a single thread even on multi-core machines. A busy board at high zoom therefore takes longer than it needs to. I want these pictures painted across several threads where the display list allows it. The result must be pixel-for-pixel identical to the one-pass picture, at every fill style and zoom, and with any thread count. Lists whose painting depends on pixels already drawn must keep painting in one pass. A golden-board test should prove that the threaded and one-pass pictures match.

Today the test fixture's picture() builds a 640 by 480 RasterSurface. It fits the board's extents with a 20-pixel margin and hands the whole displayList to a single Renderer with RegionFill::Solid. The batch renderPicture path and ViewController::paintRaster work the same way, with one Renderer and one paint call. Nothing in the painting uses more than one core. The drawing itself mostly just writes pixels, so splitting the main sequence into runs is possible as long as each run starts where a fresh renderer would behave exactly as the one pass did at that point.

The catch is state. The pen position, whether a polygon is open, and the underlay twins all carry across items. A flood fill reads the pixels around it, so any list that holds one, in either sequence or as an underlay twin, has to stay in one pass. paintsWithoutReading decides that. passCuts then picks cut points only at a move the renderer actually paints: not on a hidden layer, not inside an open polygon, and not while it is still unknown whether one is open. Each later piece paints into its own RasterSurface cleared to a colour whose 16-bit pixel matches no layer colour and not white. The pieces are then laid over the main raster in order, so whatever a piece leaves untouched shows the pieces below it. The first piece, which carries the underlay, goes straight into the real raster on the calling thread. I prefer this to striping the image into tiles. Tiles would need every item clipped and replayed per tile, and they would still be serial in the order of overlapping drawing. If no thread can be started, that piece is painted inline. A failure in a worker is rethrown after the joins.

Beyond the helpers, the offscreen host overrides a new PictureHost::paintRaster. That hook lets the viewer path use the pieces when the surface is a RasterSurface and fall back to the plain Renderer otherwise. renderPicture calls paintInPieces with pictureThreads(), which is capped at 4.

For the test, picture() needs to accept a fill, a zoom and a thread count. Zoom 1 keeps today's margin fit exactly, so the stored golden picture is unaffected. Other zooms centre on the board and shrink mmPerPixel by the zoom factor, so that many items fall partly off the raster, and that is where a stray pen or polygon state would show. A Solid or Hatch fill with no threads falls back to the one-pass Renderer unchanged.

The new golden test should first assert that the mixed board paints without reading and that passCuts with 3 pieces yields 2 cuts, so the comparison really exercises pieces. Then, for Solid and Hatch at zoom 1 and 6, it should require 2, 3 and 16 threads to give an image equal to the one-thread image. 16 covers asking for more pieces than there are usable cuts. Renderer unit tests separately pin down which lists paint in pieces and exactly where passCuts cuts.